Hand-edited values in the settings file are not handled consistently. Start-up pulls an out-of-range option back into range, but the settings window's Position page uses its own limits: the slider ceiling, the timeout bounds and the style names are written into the page. A stored key style beyond the list is not corrected when loaded, and only some controls write the value they display back into the settings. For every integer option, the window should show the value start-up would clamp to and keep it, whether the file's value is too low or too high.

The Position page currently builds each control by hand and gives each one its own change handler. cmbMonitorChange ignores a row outside the monitor count. cmbKeyStyleChange ignores -1 and then refreshes the preview. The two slider handlers copy Value() into KeyPosVert and KeyPosHoriz. The limits sit in the calls themselves: MakeSlider(300, …), SetMinimum(500) and SetMaximum(5000) on the timeout box, and {L"Corner", L"Bar"} for the style combo. LoadPositionSettings writes the sliders' clamped values back into FSettings but sets cmbKeyStyle's index with no check. RefreshMonitors does its own correction through ValidMonitorIndex.

The root problem is that the range of each option is known in two places, the start-up clamp and the page. Nothing forces the two to agree. Each page also repeats the same load, clamp, store and refresh steps in slightly different ways. Other pages share the pattern, since the shared MakeCombo and MakeSlider take an item list or a maximum and member-function pointers. So a fix on this page alone would leave the drift in place.

I plan to bind each control directly to its TSettings member. MakeCombo(&TSettings::KeyMode, refresh) and MakeSlider(&TSettings::KeyPosVert, refresh) will take their items or limits from that option's range. The binding will store what the control shows and run an optional refresh. The key style and both sliders share one refresh that calls RefreshPositionPreview. The monitor combo gets none, because the overlay reads KeyMonitor when it next places itself and there is nothing to redraw. LoadPositionSettings then becomes ShowBoundSettings(pnlPosition). RefreshMonitors resets the monitor names and calls ShowBoundSettings(cmbMonitor), so the binding keeps KeyMonitor on a monitor that exists. That is also why ValidMonitorIndex, and probably the StartupSettings include, are no longer needed here.

The timeout box stays a hand-wired number box with edtTimeoutChange, because there is no binding for it yet. It will still read its minimum and maximum from SettingRangeOf(&TSettings::KeyHideTimeout), so its bounds come from the same source as start-up. Its load keeps the existing write-back: if the box clamped the stored value, edtTimeoutChange stores what the box shows.

Several edge cases matter. A combo set to -1 must still leave the setting alone, as the old handlers did; the theme combo test already runs the theme combo's change handler with -1 and expects no change. The monitor range depends on how many screens are attached, so the range has to be widened or narrowed by monitor count, not fixed. There is also a naming clash. The page's local ToRectF(const TPreviewShape&) collides with a general ToRectF that the project's toolkit/ZelGeometry.h header provides. I will rename the local helper to ShapeRect, have it forward to the shared one, and update the three fill calls in pbPosPaint.

For the test, I will set every integer option to one below its minimum and then one above its maximum, using SettingRangeOf(...).WithMonitors(Screen.MonitorCount()). I will clamp a copy with ClampSettings, open the window, and check two things. First, each control shows the clamped value, with the key size translated from its item index. Second, FSettings matches the clamped copy afterwards. A count check on the list of controls should catch an integer option added later without a matching row in the test.